Across the tree code, the same two-line idiom appears in many places: declare an empty AutoPtr, then call share on it, so that an object is held across a call that might drop its last reference. It is noisy and easy to get subtly wrong. We want a single, readable way to take a strong reference to a raw pointer, with behaviour unchanged.

In TreeItem, buildSubItems and remove each declare an AutoPtr<TreeItem> named keep and then share this into it. That keeps the item alive while the model answers, or while it is erased from its parent's subItems. newSubItemIterator does the same thing inside a loop for each child, cast to ITreeItem and held as AutoPtr<IUnknown> before it is pushed. TreeView::selectItem and ItemTree's notifications use the same pattern. I want a helper that takes a raw pointer, retains it, and returns an AutoPtr of a chosen interface type, so each site becomes one const initialisation.

The helper has to bump the count the way share does. It must not adopt the pointer, or these objects would be over-released. The explicit template argument matters in newSubItemIterator, where the vector holds AutoPtr<IUnknown> and the source is ITreeItem*. Since keep is now const, I should check that nothing later in remove reassigns or moves it. A test should delete an item from inside a model callback during buildSubItems and remove, and check that nothing is used after it is freed. It should also check that the iterator's entries stay valid after the children are cleared.